Two gaps in configuration handling need closing. Serial line settings should refuse any baud rate the terminal layer does not know, rather than quietly using something else, and the refusal should say so, for example "unsupported baud rate 14400". Also, a ZUL_PARAMETER_FILE environment variable that is set but empty should behave exactly like an unset one. It should use the default /etc/kanzo_zul/parameters.conf, and errors should name that file, so a blank setting can't send parameter lookups to a nameless path.

Applying TtySettings has to turn an integer rate into a termios speed constant. For a rate that has no constant, it probably falls back to some default or passes along an invalid value. Neither shows up clearly. I want a small predicate that accepts only rates with a real speed constant: 1200, 9600, 115200 and 230400 pass, while 0, a negative rate, 9601, 14400 and 460800 fail. applyTtySettings should then fail early for an unsupported rate and write "unsupported baud rate N" into the error string. The check belongs before any call on the descriptor. A test with fd -1 and rate 14400 pins that order: it must get the baud message, not one about a bad descriptor. I'd rather refuse than round to the nearest supported rate, because a silently wrong speed on the wire is much harder to diagnose than a clear error at setup.

For the parameter file, the lookup probably takes ZUL_PARAMETER_FILE whenever getenv returns non-null, so an empty string becomes the path. I'll treat an empty value the same as null and fall back to /etc/kanzo_zul/parameters.conf. The test runs both the set-but-empty and the unset case. It asks for a nonexistent parameter and checks that the GError message names the default path. It unsets the variable after each pass so later tests aren't affected.